When an imported ABC tune is too long for a score, the conversion stops and the user only sees the generic "bad format" error. The real reason ("more than 2000 staves" or "more than 255 pages") goes to the status line only. That is misleading, because nothing is wrong with the tune's format, and it gives no way forward.

A tune that is too long should be reported as too long, in the error itself. When a smaller stave size would make the tune fit the page limit, the message should name the current size and a size that would work.

Right now `newStave` gives up in two places. One is when `Nstaves()` reaches `kMaxImportStaves`. The other is when a new page is needed while `m_page` is already at 255. Both write a plain string into `m_result.error` and return false. The caller sees no score, shows `AbcBadFormat`, and puts the string in the status line. So an overflow looks to the user like a malformed file.

I'll send both limits through one new helper that sets a `tooLong` flag on the result and writes a user-facing message. The import path can then show that message in place of "bad format". I'll also name the 255 as `kMaxPages` next to the staves limit, since a stave's page number is one byte. The comparison stays `m_page >= 255`, as before.

To give advice, I need an idea of how big the whole tune would be, but conversion stops partway. I could rerun the conversion at smaller stave sizes until one fits. That would be exact, but it costs time and complicates `run`. Extrapolating is enough. I'll track the current line and the total in `run` (`m_lineIndex`, `m_lineCount`) and take `(m_lineIndex + 1) / m_lineCount` as the share done. If there are no lines, the share is 1. Dividing the staves and pages used so far by that share gives estimated totals.

The two limits behave differently. Each music line takes at least one stave whatever the stave size, so shrinking the staves cannot help with the staves limit. When that limit is hit, `Nstaves()` is already at the limit and the share is at most 1, so the estimate is always at or over `kMaxImportStaves`. That case gets the plain "more than 2000 staves" text under `AbcTooLong`. Pages, by contrast, grow with stave size, because fewer staves fit on a page. So I'll scale the current `StvSiz` by `kMaxPages` over the estimated pages, keep 5% spare, and floor the result to two decimals so the rounding never takes it over. If the advised size falls below `kMinStvSiz`, no size helps, and the message says "more than 255 pages at any stave size". Otherwise `AbcTooManyPages` gets the page limit, the current size and the advised size, the two sizes formatted with `%.2f`; that is why `<cstdio>` is needed. The two message ids and their text still have to be added to the message table. I also need to check how `Message` formats its arguments.

Tests should pin down four things. A tune long enough to pass 255 pages at the default size should come back with no score, `tooLong` set, and a message naming an advised size below the current one. Converting again at that size should then succeed. A tune with more than 2000 music lines should get the staves wording. A case where the advised size drops below the minimum should get the "any stave size" wording. Ordinary bad input should still leave `tooLong` false and show "bad format".